The popover's view controller and the Presenter interface each declare their own copy of the eleven user-action callbacks: background colour, custom colour, alpha, start at login, schedule, light monitor, inverse colours, the three help requests, and quit. Keeping the two lists in step by hand invites silent drift when a callback is added or its signature changes. We want one shared definition that both types use.

Right now PopoverViewController holds eleven std::function members, from onBackgroundColorChanged through onQuitRequest. Presenter, in the collaborators header, declares the same eleven with the same signatures next to its pure virtual methods. Whoever wires the controller to the presenter relies on these matching name for name and type for type, and nothing enforces that. I will move the callbacks into a plain struct, PopoverActions, in shell/Collaborators.h. Presenter will inherit it and keep only its virtual interface, and PopoverViewController will inherit it next to QObject. QObject stays the first base, which moc requires, and PopoverActions has no Q_OBJECT and no virtual members, so multiple inheritance is fine. Making the controller derive from Presenter would be wrong, since it does not implement startService and the rest.

Because the member names stay the same, code that sets or calls controller.onQuitRequest and the others should compile unchanged, though the call sites still need a check for anything that relied on the old member layout. The controller header now includes Collaborators.h, so I need to make sure that header does not include the controller back. Tests should confirm that each control still triggers the right callback with the right arguments, for example that the schedule callback receives active, start and stop.